Today the workbook API can write and clear cells, but it has no way to set how wide a column is. Generated sheets therefore keep the template's or the default widths, and long values get cut off. Callers need to set a column's width on the active sheet, measured in characters of the default font.

The workbook already edits the active sheet's XML through pugixml, for example in ClearCell. Column widths live in a <cols> element of the worksheet, which has to come before <sheetData>. So I create <cols> just before sheetData when it is missing. Then I look for a <col> whose min and max both equal the column. If one exists I rewrite its width and customWidth, and if none exists I append a new one. A column index below 1, a width that is not positive, or no active sheet all mean I do nothing.

The awkward case is a template <col> that covers a range containing the column. Ranges must not overlap. Splitting the range into pieces would work but is more than this needs, so for now I leave that column alone. Tests should cover these cases: adding <cols> when there is none, updating an existing single-column entry without duplicating its attributes, the no-op inside a range, and rejecting invalid arguments. The header needs the new declaration.